The main window's single-key shortcuts do not work properly. Keys pressed in the deck, effects, equalizer or analyzer windows are sent on as raw Qt key codes, and the desk does nothing with them. Keys held down are not acted on either. The keyboard should drive the whole program the same way, whichever window has the focus.

Today the tool windows send KeyCode with the Qt key from the event, and the deck and tool windows each do this in their own keyPressEvent. The desk's handler table has no entry for KeyCode, so those keys go nowhere. The main window is gaining a key poll that reports held keys as KeyCode, now by the poll's own code. Tool windows forward pressed keys as a separate ForwardedKey message, using the same code and skipping auto-repeat. The desk needs to route both messages to its view.

In the desk I add OnKeyCode and OnForwardedKey and register them in HandlerOf. Each reads KeyArgs from the payload and calls view_->OnHeldKey or view_->OnForwardedKey. Both ignore a payload of another type and do nothing while view_ is null. Both return 0, as the other handlers do. The deck argument is not used, because the shortcuts are global. Keeping two messages lets the view treat a key held down differently from a fresh press. The tests that check keys reaching the main window should expect ForwardedKey with the deck's number.